The start-up firmware search exists only inside the GUI form's Search button handler. That handler finds the newest Main and Sub firmware, fills the edit boxes and logs the results. A terminal front end needs the same search and the same log messages without a form. I want that behaviour in one shared place, so the two front ends cannot drift apart.

Today TSorviForm::SearchFwBtnClick calls FindNewestFirmware for kMainFirmwareKind and then for kSubFirmwareKind, writing into state_.MainFwFile and state_.SubFwFile. For each hit it sets FileEdit or FileEdit2 and logs "Main firmware : %s" or "Sub firmware : %s". At the end it logs either the "Update Firmware" prompt or "Not found any firmware file". The only form-specific part is setting the edit boxes. Everything else is plain logic tied to a View for no reason.

I'll move this into a free function in the firmware-search header. It takes the DirectoryLister, the MessageLog, the two target strings, and a show callback that receives the kind. I prefer a callback over passing a View, because a terminal has no edit controls. The callback may be empty, so it is checked before the call.

Order matters here. show runs before the log line, and a missing Sub must not hide a found Main. The function returns true if either was found.

The form then just passes a lambda that picks the edit box by kind. The header needs <functional> and the message-log include.

A test should use a fake lister and check:
- the two filenames and the return value
- the order and text of the log lines, including the error case
- that show gets 1 and 2 only when a file is found.